The script editor and the other dialogs reach straight into the main window: they use its widgets, list controls and menu actions directly, and they take the window itself as their parent. This ties each dialog to the window's internals. They should depend only on a narrow main-window interface, so the window's layout can change without editing every dialog.

Right now frmScript holds a reference to frmPrincipal, the concrete main window. It reads p_.lstScripts for the current row, reads lblMenu3 as a fallback for the open category, and calls mdlSistema::ActualizarBotones(p_). It also passes &principal as the dialog's parent. frmExaminar, frmMover and frmExportar follow the same pattern. frmExaminar goes furthest: it builds category items on lstCat and disables menu actions one by one. I am switching all of them to depend on a Principal type instead. Through it they reach the list with filas(), the parent widget with ventana(), and higher-level operations such as ActualizarBotones, CategoriaAgregada, ImportacionTerminada and categoriasListadas.

In this header the change is small. The forward declaration, the constructor parameter and the p_ member all become Principal. I am keeping the member as a reference and not a pointer, because every caller already has a main window. categoriaAbierta then comes down to sesion.abierta(). That drops the label fallback, so I still need to check that abierta() returns the right value when no category is open. Tests should cover that the parent defaults to ventana(), and that adding a script still refreshes the buttons.